The move command and the other editing commands take the main application window just to reach the scene and the selection. That ties the editor code to the app layer, so the commands cannot be built or tested without the whole window. They should depend only on what they actually use.

Today MoveItems holds a Netsmith pointer. The only thing it does with it is reach window->selection() in moveBy, which sets the selection back to the moved items before pinning and selecting their points. DeleteItems and RemoveConnectionPoint are the same: they use scene() or selection() and nothing else of the window. So the dependency on app/netsmith.h is far wider than the need.

I'll have the commands take an EditingContext pointer instead, declared in the editor layer and offering scene() and selection(). Netsmith probably implements or provides it. I prefer this to passing the scene and the Selection separately, because every command and SelectionDragger would then carry two pointers, and the next accessor would change every signature again.

The forward declaration and the member change in this header. The source includes editor/editingcontext.h in place of the window. AddConnectionPoint, RemoveConnectionPoint, DeleteItems and SelectionDragger get the same treatment. Every construction site also has to pass the context; that still needs a look. A test should build MoveItems against a stub context with its own scene and selection. Redo and undo should move the items and put back the selected points without any window existing.